The quality screens (batch expiry query, stock protection, protection list and protection table) each lay out and fill their result grids through a quality-only grid helper. The finance screens do the same through a separate finance-only helper. The two copies should become one shared grid layer that all these forms use. Grid headings and numbered rows should look and behave the same everywhere, and the cursor should rest on the first data row after a fill, as it does today.

Today this form includes the quality-local grid header and builds its column table from GridColumn. SetExpiryHeaders calls SetHeadings with kColumns, a kRedHeading colour and a fixed count of 1. ShowExpiryRows hands the rows to ShowNumberedRows, again passing kRedHeading. The finance forms use a parallel helper with its own SetHeadings and BindNumbered. The goal is for every form to share one forms module. I'll switch the include to forms/grid.h and add forms/look.h, which probably supplies the shared heading styling. The column table becomes forms::Column, and the calls become forms::SetHeadings(mshResult, kColumns, 1) and forms::ShowNumberedRows(mshResult, rows). The explicit red heading argument goes away. Whether the heading colour really lives in the shared look now still needs a check, so the red headings don't quietly turn neutral.

The shared ShowNumberedRows doesn't take a row cursor as part of its job. So after filling I call mshResult.setCurrent(1, 0) in the form itself, the same way the other converted forms do. That should keep the selection on the first data row, as it probably was before. The column widths and the fixed count of 1 stay the same. A test should check that after a query the headings and widths match kColumns, that the rows are numbered from 1, and that the current cell is (1, 0).